When a firmware upload succeeds, the app sends "EXIT" right after the loader answers "PROGRAMMED OK". A real loader may still be writing the image to flash at that moment and drops a byte that arrives then, so the command can lose its first letter. "EXIT" should wait until the loader has finished. The fake radio used in tests should behave the same way, so the tests can catch an "EXIT" sent too early.

Today transferFirmware returns only whether the loader answered. reportAndReconnect then sends "EXIT" at once, and an early verdict pushes the command out almost immediately. The FakeRadio header describes loader behaviour through LoaderLog and receiveImage, but nothing models the finishing time, so tests pass even when "EXIT" goes too early. I'll make the fake loader open a short finishing window after the end record. During that window the closing CR/LF bytes are allowed, the first other byte is dropped, and the drop is recorded in the log so a test can assert on it. The check has to sit in receive() before Esc handling.

On the app side, transferFirmware needs to return the drain time as well as the answer. Before sending "EXIT", the app waits for the output buffer to empty, bounded so a stuck port can't hang it. It then pumps events for a fixed finishing time after the drain. I'm timing this from the drain rather than from the verdict, because a verdict can arrive before the last bytes have left the port. The timing test rows need new bounds because the box now comes later. Modal boxes in the test must let events run, and the test should check that no stray byte was dropped.